The fuzz target for the host's own readers covers only the scenario reader, the panel configuration reader and the loader's pre-open checks of a module file. Two more readers that take untrusted bytes have no fuzzing: the bitmap reader and the places reader. A bitmap reaches the host in two ways: as a file beside a module, and, on Windows, as a module's BITMAP resource, which is the same bytes without the file header. Both paths should be fuzzed, and so should the places file. Each reader may refuse its input only by its own error.

Today one input is split at the first two lines that hold only "%%". That gives up to three parts: a scenario, a panel configuration the scenario can read as "panel.cfg", and the bytes of a module file. Each part goes to its reader, and remove_folder deletes the files written into the temporary folder. To fuzz more readers, I raise the split to four separators, so an input carries up to five parts. The fourth is a bitmap and the fifth is a places file. Old corpus entries whose module bytes hold no "%%" line still parse the same way, because parts beyond those present are simply absent.

For the bitmap, I write the bytes to picture.bmp and call host::bitmap_fault on that path. That is the path the native form takes: it checks the file is regular and looks at the header before any picture is made. bitmap_fault reports trouble by a returned string, not by throwing, so I ignore the result. The Windows form reads a resource, and that code only builds on Windows. Rather than guard it, I call host::read_dib directly, which is the shared decoder underneath. I give it the bytes after the 14-byte file header, which is what a resource holds. Inputs shorter than 14 bytes stop after the file read.

read_dib also needs `pixels_at`, the offset of the rows from the header's start. For a resource, that offset is the info header's own size. I take it from the first four bytes of the DIB, little-endian. If fewer than four bytes remain I pass zero, so read_dib has to reject that itself. I widen the high byte to 64 bits before shifting, so a top bit can't sign-extend through int. That leaves read_dib to face any offset up to 2^32−1 against a short buffer, which is exactly the bounds check it should be made to prove.

For places, I write the text to module.places and call host::read_places. Its refusals are runtime_error, so I catch only that; any other exception escapes as a finding. I'm assuming read_places still takes a path alone. The loader passes a second argument, a pointer for whether the file was found, so that parameter is probably defaulted. I need to check this before relying on it. Both new file names must also go into remove_folder's list ahead of the folder itself, or the final rmdir fails and perror fires on every run that writes one of them.

I also update the header comment to list the five parts and their order, since seed authors need it. Seeds worth adding cover a few cases: a valid 24-bit BMP, a truncated one, one with a huge or negative width, and a places file with a bad line. The bitmap unit tests already pin the fault text for such headers. The fuzz target has to catch crashes and sanitizer reports that those tests cannot reach.